The main window currently builds its icon from the six shipped app pictures inside its own constructor. The same program icon is also wanted in other places, such as the About box, so it should come from one shared definition. The window's icon should stay exactly the shipped pictures.

Right now the CMainFrame constructor builds a QIcon inline. It adds ":/icons/app-%1.png" at sizes 16, 32, 48, 64, 128 and 256, each with its matching QSize, and then calls setWindowIcon. The About box is probably meant to show the same program icon. If any other place copies this loop, the list of sizes can drift. I want to move the building into a single ApplicationIcon() helper in "app/ApplicationIcon.h" and have the frame just call setWindowIcon(ApplicationIcon()). I am not exposing a static member of the frame, because a dialog should not need a frame to get the icon. Anything else that builds the icon still needs a look, so it can switch over too.

The current test only checks that the icon is not null and has some sizes. That is too weak. It should require exactly six available sizes. It should also compare the pixmaps at 16, 48 and 256 with the shipped images, pixel by pixel after converting both to ARGB32, so that scaled or wrong pictures fail the test.